After a Vireo player firmware update, the updater cannot tell which version it has just written. It also cannot tell whether the player now reports that version, and when a download fails, the reason is shown once and then lost. I want the updater to read the version an image carries, to compare it with what the player's descriptor reports, and to keep the last failure text for the run record.

Today the only code that reads the version packed into a player image is the simulated player. It checks a magic word at one offset, reads the packed major/minor/build word at the next, both little-endian, and formats them as "a.b.c". The real device class knows nothing of this layout. So the updater can neither name the image version in its run record nor check it against the descriptor's firmwareVersion after the restart. I'll move the layout constants and the decoding into Device_VireoPlayer as static helpers, so the simulator and the updater share one definition instead of two copies that drift. A raw file without the magic word yields a null string, not a guessed version. An image too short to hold the version word must also give null. The descriptor text is a second problem: it may carry leading zeros, as in "02.01.00", so I'll normalise it to three plain decimal numbers. Anything else, such as two or four parts, a "v" prefix, a "-beta" suffix, blanks, an empty part or an empty string, gives null, meaning "cannot compare".

I'll store the failure text in failDownload so the caller can read it later through lastError(). That store has to come before the early return for Stopped, so a stopped run keeps its text too. Tests should pin each normalisation case and the null for each malformed form. For images they should pin three things: null without the magic word, the correct decoding with it, and null when the version word is truncated by one byte.